Tables created by other programs can have text fields wider than 255 characters, with the high byte of the width stored in the decimals byte. Sorting, comparing or LIKE-matching such a field goes wrong today because field keys and LIKE weights are built in buffers sized for 255 characters. These fields should sort, compare and match correctly at their full width.

Today a header constant, kMaxKey, is fixed at 1 + 2 * 255 + 8. Table::keyOf and Filter::matches size stack buffers from it, and Filter::like keeps a quint16 text[256] for fieldWeights. A 300-character field makes fieldKey write about 1 + 2 * 300 bytes, and fieldWeights write up to 300 weights. Both run past those arrays. A larger constant only moves the limit, so I want the room to come from the column itself. A new keyRoom(column) gives 9 for numeric columns and 1 + 2 * length for text, and fieldWeights needs column.length slots. The header comments should say this.

In keyOf I can size a std::string to keyRoom, write into it, then shrink it to the returned length. Filter runs matches per record and should not allocate each time. So its constructor sizes two mutable vectors, key_ and text_, to the widest tested column, and matches and like reuse them. Any other users of kMaxKey probably need a look too. The test should build a table with a 300-wide text field that holds Cyrillic text well past 255 characters. It checks ascending and descending ORDER BY with a blank last record, LIKE on the tail, case-free equality, greater-than, and reading the field back whole.